Adding a day of prices accepts an English bank holiday, such as Christmas Day or Easter Monday, as long as it falls on a weekday. The London market does not trade on those days, so a mistyped date quietly puts a day into the price history that should not be there. The command should refuse a bank holiday the same way it refuses a weekend, with a message that says what to do. Users also need a documented way to add such a day deliberately, for the rare year the market did open.

At the moment, dateRefusal turns down only a Saturday, a Sunday, or a date after `today`. It checks `isWeekend` on the parts of the market date and returns a reason that begins with what the user should do. runAddDay reports that reason and returns 1. The demo market generator has its own private bank-holiday calculation, built on Easter, the first and last Mondays of May, the August Monday, and the fixed dates moved past weekends. Because it is private, the add-day code cannot use it. I intend to use a shared market calendar header that provides isWeekday, isBankHoliday and isMarketDay. The generator and fetch's day listing can then use it too, so there is a single definition of a London market day.

dateRefusal gets a `force` parameter, and AddDayOptions gets a `force` member that defaults to false. A bank-holiday refusal needs an explicit way around it, because a holiday rule can be wrong for some year. Weekends stay refused whatever `force` says. The bank-holiday check runs before the "after today" check, so a future holiday reports the holiday first. The message names --force, so the flag probably needs wiring into the command-line parsing, which I still need to check. Fetch also calls dateRefusal. There I pass true, since the provider knows whether the market opened on a holiday given as --date. Its catch-up list now skips holidays through isMarketDay.

Tests should cover these cases: a weekday bank holiday is refused, and the refusal mentions --force. The same date passes with force. A weekend is refused even with force. A substitute holiday, such as Boxing Day moved to a Monday or Tuesday, is caught. An ordinary weekday still passes.